Right now the game's start-up and shutdown are empty. Device initialisation does nothing. Nothing brings up mouse, keyboard or sound. No image decoding is ready, and preferences, settings and the game's tables are never loaded. Shutdown releases nothing. Start-up should bring all of these up in a sensible order and shut them down again at the end. If a device fails, the player should get a message and start-up should carry on without that device rather than stop.

Today game_run initialises strings, the process, the requester and the game state. It then calls game_init_devices, which is an empty body, and game_shutdown, which is also empty. The platform backends now provide input and audio drivers, and a PNG decoder exists. Nothing wires them into start-up yet. I need to place the image subsystem (decoders, blending, the image table, the BMP decoder) and prefs_init before the state and devices. After the devices come game_load_settings and game_build_tables, since settings probably depend on prefs and tables on settings. The PNG decoder is registered at the end of game_init_devices, after the device steps.

For the three devices, I keep a small table of each device's init function and its German message, and loop over it. I chose a table over three copied if-statements so the order and the message for each device sit together. A failure calls game_error_message and goes on, so a missing mouse or sound card does not block the game. Shutdown runs roughly in reverse: sound, prefs, mouse, keyboard, then images and blending. I still need to check that each release is harmless when its init failed. A test should pin down that a failed device still lets start-up finish, and that the headless backend runs the whole sequence through without a crash.